A restore today accepts a backup whose table row counters are broken: a counter that is not an integer, sits below the table's highest row id, or has reached its end. Once such a file is restored, new rows in that table can no longer be added. The restore should refuse these files and name the table.

The header describes what a restore accepts. isShopDatabase requires the shop's own schema, UTF-8 text, the shop record, the administrator, and figures that Money holds or NULL. Source::check names a wrong encoding and names a bad figure by table and column. Neither says anything about the autoincrement counters in sqlite_sequence. A backup whose counter sits at the largest integer, is text, or lags behind existing ids still passes. After that the shop cannot add a product or purchase. So check should run the counter check after the figure check, inside the same DbError try. The check lives in its own RowCounter unit, so it can be reused rather than written into the maintenance code.

The refusal must be specific. It names the table and the kind of fault: no integer, below the highest row id, or no room left. Any other fault still reports that the restore failed. The comments on both entry points need updating to say so, since isShopDatabase probably runs the same check.

Tests should do two things. First, set counters to the maximum and to bad values through sqlite_sequence. Then check the exact staff message and that the shop's database is left unchanged. They should also confirm that an ordinary file still restores. To do this, I am pulling the figure test's body out into a shared helper.